The seed generator gives every fuzz target a valid starting input except the PNG target. It writes program states, bank chunks, and program and bank files, but no images. A PNG fuzzer starting from nothing wastes effort finding the format, so it should get a few valid PNG seeds in its own directory.

Right now main in the seed tool writes one input per target under dir. For the bank_file target, for example, it builds an FXB with two AddFxCk entries and writes it to list.fxb. It folds every Write result into ok and reports a failure on stderr. Nothing is written for the PNG fuzz target, so that corpus starts empty. Building valid PNGs takes CRCs, zlib data and chunk layout, which is much more than the small helpers in this file's anonymous namespace. I'd rather put that in its own header with a png_seeds::Write(dir) entry point than grow this file. That helper probably still needs writing, along with a build rule for it.

The call goes after the bank files and folds into ok the same way, so a failed image write still turns into the usual stderr message and a nonzero exit. Its output directory is dir + "/png", and that name has to match the PNG target's name. The header comment needs to mention the images. A test should run the tool on an empty directory and check that the png folder holds files that decode as valid PNGs.